Today a materialized view that was not created FOR UPDATE still accepts INSERT, UPDATE and DELETE as if it were an ordinary table. Oracle refuses these statements with ORA-01732 ("data manipulation operation not legal on this view"). The view's rows come from its query, and the next refresh would silently undo any change. DML on a read-only materialized view should fail with that error, while FOR UPDATE views keep accepting DML.

The materialized view test already checks that a view is a snapshot until it is refreshed. It never tries DML on one, and the local database seems to let writes reach the backing table unchecked. The catalog row in "SYS.MVIEW$" probably carries an UPDATABLE flag keyed by TABLE_OBJ_ID, so I can look up the translated statement's target objectId there. If the view is marked 'N', I throw ORA-01732 with the statement's line number. Statements with no target and plain SELECTs return early. I'm adding this as a helper next to refreshMaterializedView, which means the header now needs the translator include for Translation. The DML execution path still has to call the helper before running the statement. I need to find where that path is and wire the call in there.

The test should run INSERT, UPDATE and DELETE against dept_mv and check the exact ORA-01732 message for each. It should also create a FOR UPDATE view and show that a DELETE on it still works. Once a second view exists, the USER_MVIEWS assertion on LAST_REFRESH_TYPE has to filter on MVIEW_NAME = 'DEPT_MV', or it would return more than one row.